The reliability tests and the command-line tests each have their own way of running a child process. The reliability helper forks with a pipe and reports whether the child exited, its exit code and its signal. The CLI fixture forks with temporary files and reports a single status plus stdout and stderr. The job-test helpers also keep a popen-based shell runner. Running a process in a test should work one way everywhere: one result shape, stderr captured as well, and no duplicated fork/exec code to keep correct in several places.

Today the reliability support header defines ChildRun and RunChild. RunChild opens a pipe, forks, points the child's stdout at the pipe and its stdin at /dev/null, and optionally drops to a given uid with setgroups/setgid/setuid, exiting 126 if that fails. It then execs, exiting 127 if exec fails, reads the pipe until EOF while retrying on EINTR, and waits. The result keeps `exited`, `exitCode` and `signal` separately, but not stderr. ChildRun also carries two parsing helpers: Value, which returns the text after "<key>=" up to a space or newline, and Code, which turns "<step> code=" into a long, or 0 when absent. The CLI fixture's Run has its own fork that writes stdin to a file, redirects stdout and stderr into files, sets PATH and the working directory, and folds the wait status into `status`, adding 128 to a signal number. The job helpers have a separate Shell/HaveXmllint pair built on popen.

The process runner is moving into a shared support header, support/ChildProcess.h, as testprocess::Run returning testprocess::Result. That Result has `status`, `out` and `err`, which matches the CLI fixture's old struct. The CLI fixture can therefore alias clitest::Result to it and turn Run into building an argv with EDSUTIL_PATH first and passing input, path and cwd through. The reliability header should stop owning any process code. It drops its fcntl, grp, wait, unistd, cerrno and optional includes and pulls in the shared header instead.

The probe-output parsing is specific to reliability probes, so it stays in this header. Since Result is a plain shared struct, I don't want to hang probe-specific methods on it. They become free functions, Printed(run, key) and PrintedCode(run, step), with exactly the same parsing rules as before. A call site like run.Code(mode) becomes PrintedCode(run, mode).

Callers have to adapt. The hostile-XML memory test used to assert `exited` and then check `exitCode == 0`. It now asserts `status == 0` and prints out and err on failure. That works if a signal death still maps to a nonzero status in the shared runner; I should confirm it keeps the 128+signal folding. The atomic-write test ran the probe as kNobody through RunChild's optional uid. The shared Run therefore needs a trailing uid parameter, called with empty input, a null PATH and an empty cwd. That means Run must treat an empty cwd as "don't chdir", and it must keep the setgroups/setgid/setuid drop. Stdin becomes the given input string rather than /dev/null, which for empty input should look the same to the probes. The atomic-write file also used unistd and cerrno through this header, so it has to include fcntl, unistd and cerrno itself.

For tests, the existing users are the check. The hostile-document peak_rss_kb and load-code assertions, the unprivileged atomic-write probe, and the whole edsutil suite should behave as before. Printed must still return "" for a missing key, and PrintedCode must still return 0 for a missing code.